When mpirun ends a job with SIGTERM or SIGHUP, the run only drops the lock on its output folder. Files its set-up set aside are never put back, so the folder is left without them. The files should be restored first, while the run still holds the lock.

Today OnTerminate only unlinks g_held_lock when g_lock_held is set, then restores the default action and lets the signal end the process. The keeper in the output-files code moves files aside during set-up and puts them back on a normal exit. A signal skips that path, so the kept copies stay behind. I don't want the signal code to know about kept files, so I'll add a function-pointer hook that OnTerminate calls before the unlink. The order matters: the restore has to finish while this run still owns the folder, or a new run could take it over mid-restore. The hook is a std::atomic<void (*)()> loaded in the handler, set by SetTerminationHook, and it defaults to nullptr, which is a no-op.

The hook must be async-signal-safe. The other side keeps a C-string table and a write-back that uses only open, read, write, close and unlink. The header must declare SetTerminationHook and state that contract. A test should send SIGTERM after set-up and check that the kept files are back and the lock is gone.